When a test or script starts the device simulator with its standard input on a pipe and then goes away, the simulator keeps running. Only a signal stops it. The simulator should exit with status 0 when its piped input ends, and also when it gets SIGTERM. Runs started from a shell, with a terminal or /dev/null as input, should keep running in the background as they do now.

Today the simulator installs handlers for SIGINT and SIGTERM and otherwise runs until told to stop. Nothing watches standard input, so a starter that closes its end of the pipe, or dies, leaves a lingering process behind. I'll add a check at startup: fstat standard input, and only if it is a FIFO, hang a QSocketNotifier on it. When a read returns 0, or fails with anything other than EAGAIN or EINTR, I disable the notifier and quit with code 0. Any other bytes are read and discarded. Terminals and /dev/null are not FIFOs, so background use from a shell is left alone. That is why I check the input type and don't simply treat every end of input as a stop. The includes need cerrno and sys/stat.h.

In the end-to-end test, a data-driven case should start the simulator and end it in each of two ways: closing its write channel, and calling terminate(). Both must finish within 5000 ms with a normal exit and exit code 0. The SIGTERM row guards the existing signal path alongside the new one.